Decoded sub-message fields use two representations. Most sit behind a heap pointer; only timestamps and the small network-interface parts are held in place. These sub-messages are small and usually arrive with their parent, so a separate allocation for each costs more than it saves. Use one in-place representation for all of them.

Today the header comment says a message field decodes to Boxed<Msg>, and to std::optional<Msg> held in place only for a timestamp and the small parts of a network interface. Boxed in the wire values header wraps a std::unique_ptr<T>. An absent field costs one pointer, but a present one costs its own heap allocation, and copying it makes a deep copy. Our messages are small and usually arrive with their parent, so the pointer rarely saves anything. The split also gives readers two shapes for the same idea.

I am making every message field a std::optional<Msg>. That leaves Boxed with no users, so I am deleting it from the values header and its summary, and removing the using-declaration here. Group stays, because it solves a different problem: it keeps rarely-set fields together so an absent group costs little. Call sites that relied on Boxed comparing against a T or against nullopt should still work, since std::optional supports both comparisons. Still, every generated struct and decoder that named Boxed needs a look. Tests should check that absent and present sub-messages decode to nullopt and to the value, and that equality still behaves the same.